The audio processor class carries the plug-in window, the REAPER embedded view and the VST3 host hooks along with the signal and state code. I want the bare processor free of window and host-extension code, with the full plug-in built on top. The snapshot tool still needs REAPER's compact view and the theme editor.

The snapshot tool builds a `TorvelAudioProcessor`, runs `applySteps` on it, and `reaperView` gets its `ReaperEmbed` by dynamic-casting `getVST3ClientExtensions()`. Once the processor no longer has `createEditor`, `getVST3ClientExtensions` or the `reaperEmbed` member, that lookup fails. The hooks now live in the plug-in class that `createPluginFilter` returns, so the tool has to build a `TorvelPlugin` and take one in `reaperView`. The include of `ThemeEditor.h` also moves from `look/` to `editor/`, together with the themes menu and about panel. I could keep a forwarding `getVST3ClientExtensions` on the processor, but that would pull window code back into the core that tests exercise without a window.

`applySteps` probably takes the processor base by reference. I still need to check that a `TorvelPlugin` passes there unchanged. The benchmark and REAPER embed tests also construct processors and must switch too. The basics test should pin two things. The bare processor reports `hasEditor()` as false. The plug-in from `createPluginFilter` has an editor, casts to `VST3ClientExtensions` as itself, and creates its extensions only once.